The acquisition code reads and writes the run's channel array directly. The run data is being reworked so that the channel array is no longer public, and the plot only reads the run. The acquisition control has to keep updating each channel's shown value and recorded points the same way it does today.

In LectureCourante, the acquisition loops over donnees_.voiePylex and copies each channel's ValeurCourante into valeurAff. In AjoutePoint, it indexes voiePylex by a cast indiceVoie and then dereferences the pointer. The run data now makes voiePylex private and exposes voie(indiceVoie), so both uses stop compiling. I replace the range loop in LectureCourante with an indexed loop from 0 to NbreVoies. That matches the loop AjoutePoint already uses, and it keeps the same order over all four channels. In AjoutePoint I swap the pointer lookup for donnees_.voie(i). Going through the accessor rather than keeping the array public keeps ownership and indexing inside the run.

The behaviour should stay the same. LectureCourante still sets valeurAff on every channel, with no check on whether the channel is active. AjoutePoint still skips inactive channels before writing vecteurAff[n] and valeurAff. Any other code that still touches voiePylex probably needs the same treatment. A test should check that after a current reading every channel's valeurAff equals its ValeurCourante. It should also check that adding a point writes only the active channels at index Nbre.